When the game is installed under Program Files and the patch is not started as administrator, the input check fails because Windows refuses writes to the game's folder. Today the user sees only a plain "Update Error" with the report and nothing more. The patch should explain that Windows protects the folder and offer to start again as administrator. If the user says Yes, a new elevated copy starts with the same options, and the current window closes once its run ends. Message boxes also need a Yes/No form for this.

Form57::message knows only two button sets today. It shows OK alone or OK and Cancel, sets OK as the default, and maps any result other than Ok to Cancel. The run side now wants to ask a yes-or-no question, so MessageButtons gains YesNo and RunUi::Answer gains Yes and No, valued as Windows values them. I build the buttons with a plain if/else chain, because a single ternary carries only two cases. Yes becomes the default when the box is YesNo. The exec result goes through a switch: Ok, Yes and No map through, and everything else, including Escape or a loop that a quit ended, still counts as Cancel. That way closing the box never reads as consent.

RunUi also gains canRestartAsAdministrator and restartAsAdministrator, and the window has to implement both. The first simply forwards to elevation::canRestartElevated. The second runs on the window thread through onWindowThread, because starting a process and closing the window belong there. It passes QCoreApplication::arguments() without the program name, so the new instance gets the same program folder and options. I do not close the window right away. The run that asked is still unwinding its steps, and closing mid-run would cut it short. Instead I set m_closeWhenDone only when restartElevated reports success, and finishRun checks it with std::exchange after emitting runEnded, the same way m_quitWhenDone is handled. If the user refuses the system prompt, or the launch fails, the flag stays false and the window stays open. The lambda returns true only to give onWindowThread something to carry back.

On the run side, reportCheckProblems decides whether to ask. It asks only when the findings show access was denied and a restart is possible, and only a Yes answer triggers the restart. The same YesNo box serves the VirtualStore offer.

The test table should cover every path: denied with Yes gives one restart, while No or Cancel give none. A denied folder where no restart is possible stays a plain Critical box, and so does a folder that is unwritable for a different reason. Each case should also check the title, that the message text starts with the findings report, and the message style. The window itself is harder to unit-test, so the close-after-run ordering probably needs a manual check on Windows.